Locking many records at once through a multi-locker costs far more than it should. The engine adds thousands of records, already sorted, and each one costs a set entry when added, a hash-set entry on every DoLock, and its own lock token while held. I want the multi-locker to stay cheap at that scale while behaving exactly as it does now. Each record is taken once however often or in whatever order it is added. Releasing gives up only the locker's own share, and other holders in the same session keep theirs. Lock and unlock events are unchanged.

Right now `AddLock` puts every (index, erase) pair into the `added` set and pushes it onto `entries` only if it is new. `DoLock` builds `wanted` in the order records were named. Each record is followed by its removal's order and referrers when it is an erase lock. An `unordered_set` called `seen` drops repeats, and the `held` map, from index to a `shared_ptr<LockToken>`, drops what is already held. The locker therefore keeps one heap token per locked record, a tree node per added entry, and a hash node per named record on every call. For the engine, which adds records in ascending order and in bulk, most of that is overhead.

My plan is to make `held` a sorted vector of indices. Each index stands for one share of the session's lock on that record. That means splitting `Access::lock` into a `take` that only sets the session, bumps the `LockEntry` count and reports the first lock, with `lock` wrapping it to make a token for write containers. A destructor on `MultiLockState` then has to give the shares back, from the highest index down. That keeps the unlock order the events have always shown, and it takes the design's mutex once rather than once per record, as token destruction probably does now. I also want to delete copy and assignment, so a second copy cannot release twice.

In `AddLock` I can skip the set entirely while entries arrive strictly ascending. A strictly increasing run cannot repeat, so comparing against `entries.back()` is enough. At the first entry out of order I fill `added` from `entries` and fall back to the current dedupe. In `DoLock` I collect every named index with its position, sort the pairs, and keep only the first occurrence of each index that `holds` does not already report. Flags by position then rebuild `wanted` in naming order, so lock attempts and failures still go in the same order, and the fresh indices come out sorted, ready to merge into `held`. I prefer this to keeping a hash set, because sorting a flat vector allocates no node per record.

The edge cases I have to get right are all in the test. Entries can be added out of order with repeats. More records can be added after a `DoLock`, some below and some above what is held. A second `DoLock` must take nothing new. After `ReleaseLocks` the entries stay, so another `DoLock` locks again. The case that worries me most is a record the session also holds through a write container. Because locks are counted per session, the locker must drop exactly one share, and the container's lock and its `IsValid` must survive.

`IsValid` currently builds a whole `Access` just to look a record up. I will make it take only the design's recursive mutex. The change bookkeeping is not needed for a lookup, and the new test calls it after a locker has given up its shares.

The test should show that N1, N3 and U1 are each locked and unlocked once per taking, and that N2 is released only when the engine's container goes. It should wait for seven engine unlock events and check their order: the three records descending, twice, then N2. The lock events should match the unlocks as a multiset.